When a time entry is deleted, the confirmation only asks "Are you sure you want to delete this time entry?" without saying which entry. Someone who moved the current row by accident, or who uses a screen reader, cannot tell from the prompt what is about to go. The question should name the entry it deletes: its date, type, hours (or that the hours are invalid) and the opening words of its memo on one line. A long memo should be cut short and marked with an ellipsis, so the prompt stays readable.

Today `delete_time_entry` finds the entry, then passes a fixed sentence to `context_.prompts.question`. Nothing in that sentence comes from `*entry`, even though the record is already at hand at that point. So the confirmation cannot catch a wrong selection. I'll append a blank line and a quoted one-line summary to the same question. The summary joins the date, the type and the hours with commas, and adds the start of the memo when it is not empty. For hours I'll reuse `cases::stored_billable_hours`, like the rest of the file, and print two decimals plus " hours". When that returns nothing I'll write "invalid hours" instead of showing a raw bad value.

The memo needs care. I'll run it through `simplified()` so newlines and runs of whitespace collapse onto one line. Anything at or under 40 characters stays whole. Longer text is cut at 40. When the cut falls inside a word, I'll step back to the last space, but only if that space lies past the halfway mark, so a long first word does not leave almost nothing. If the cut would split a surrogate pair, I'll drop the high surrogate. Then I'll trim and add "…". A missing memo comes through `value_or` as empty and is simply left out.

The existing delete test has to change. It should expect the exact new text, with the date, the "Email" type, "1.00 hours" and the short memo inside quotes. The header comment should also say that the question names the entry. Tests for truncating a long memo and for the invalid-hours wording would be worth adding too.